Capture input today recognizes only PCAP and pcapng, whether the file is compressed or not. A dnstap log in Frame Streams is reported as an unknown format and so cannot be read. It should be recognized as its own capture format, so that dnstap logs can be fed in alongside packet captures.

The header's format enum stops at pcap and pcapng, and the comment at the top lists only those two inner formats. The detector reads a 4-byte host-order magic and switches on the pcap and pcapng values. Only a 6-byte magic is buffered, and after decompression just 4 bytes are decoded into `start`. A Frame Streams file can be told only from its leading control frame, 12 bytes according to the new comment, so a 4-byte check cannot tell it. I add `input_capture_format_dnstap = 3` to the enum, keep the existing values unchanged, and update the header comment to list dnstap.

In the implementation, `magic_size` grows to `tvx::fstrm::signature_size`. The decompressed `start` buffer becomes `magic_size` bytes. `format_of` calls `starts_stream` before the pcap switch. A dnstap record object, `CORE_OBJECT_DNSTAP = 2`, goes into the type table. The fatal-case test that used 2 as an unknown type now has to use 3. Tests should pin that a plain Frame Streams file and a compressed one are both reported as dnstap. A file shorter than the signature should still be reported as unknown, and pcap and pcapng detection should be unchanged.